Under a German locale the main window still shows grid values such as Yes, No, Original Size or quality names in English, exactly as the profiles store them. The batch help still contains the English word "paths". The output folder field has no German name or description for screen readers, and the Start and Stop descriptions do not mention their F5 and Esc shortcuts. German texts must also fit: grid choices, task status words and the "Speichern unter..." button should not be cut where the English text fits, at the design size or at 1280 x 1024.

The German window test currently checks four picture buttons by accessible name and description. It fetches each one as a PictureButton and expects the Button role. The expected Start and Stop descriptions do not mention any key. The batch help check only looks for a few German sentences, so a leftover English word can slip through. No test covers what the profile grids show in German or whether translated texts fit their space. The header include still points at app/translations.h, and it probably needs to follow the translations code to platform/translations.h.

The main need is the grid values. The profiles keep their values in English, and the grid's model should keep them that way too, because those strings are what get saved and compared. So I won't translate the stored text. I'll translate only at display time, through a ShownParameterValue function built on the table of known value words, much like ShownParameterName already does for names. The test should pin down both halves: the stored string goes in, and the German wording comes out.

The value cases are the interesting part. "Yes\r" is how a profile's last choice can arrive with the file's carriage return, and it must still read "Ja". Compound values must keep their technical part and translate only the words: "Best (CRF 15)" becomes "Beste (CRF 15)", "~96 kbps (Quality 2)" becomes "~96 kbps (Qualität 2)", and "MPEG-4 (Xvid compatible)" becomes "MPEG-4 (Xvid-kompatibel)". Unknown words such as "libx264" pass through unchanged. "Original Size" shortens to "Original" and "Main video and audio" to "Hauptspuren", because German runs longer.

Length is why I also want a fit check. Asking that every value fits the value column would be wrong, because some English values are already too long. Instead, the test walks every profile in cmbProfile and every row of the video, audio and advanced grids, reading the PickListRole choices. It flags a choice only if its trimmed English text fits within the column width minus 6 while its German form does not. Gathering the cut strings into a list and comparing it to an empty one gives a readable failure message. The same idea covers the status column. For Converting, Complete, Failed, Stop and Paused, the text shown by the column-3 delegate plus 12 pixels must fit the column width at 790 x 505 and at 1280 x 1024. On the profiles page, "Speichern unter..." must fit its button with 8 pixels to spare, the button must stay inside its parent, and the profile combo must end left of the button.

For accessibility, I'm adding edtOutputdir with the name "Ausgabepfad" and its description to the same table rather than writing a second loop. That means fetching each entry as a plain QWidget and choosing the expected role from the object: Button for a PictureButton, EditableText otherwise. The Start and Stop descriptions gain "(F5)" and "(Esc)" to match the shortcuts they should announce.

For the batch help, I'll require "Pfade" and forbid "paths" anywhere in the output. That catches the untranslated word without fixing the exact sentence around it. The other pieces need to land together with this test: the value translations in the German catalogue, the status column width, the settings page layout, and the accessible texts on the output field.